Sending with nothing to send should fail cleanly. Today the IrDA fault tests cover a folder or a missing file passed to a link's SendFile, but not a null file path passed to IrdaSendFile, or a missing file passed to the one-shot SendFileByIrda. Both should return 0 without contacting the phone, so that a caller's bad input can never start or hang a transfer.

The fault test now checks that a link refuses a path that is not a sendable file. It asserts that IsConnected stays 0, and that SendFile on "missing.jpg" returns 0 with GetFailureCode equal to ERROR_FILE_NOT_FOUND. The wrappers around the link are not checked. IrdaSendFile given a null path, and SendFileByIrda given a path that does not exist, may still try to open the file or reach the phone first. I need to look at both. Probably each should check its input up front and return 0 before any link or connection work, the same way SendFile already fails early. I would rather guard at the entry point than count on deeper code to notice a null pointer.

The test is broader now, so I am renaming it from AFolderIsNotAFileAndNothingIsSent to NoFileToSendAndNothingIsSent. The null case goes before IrdaDestroy because it needs a live link. SendFileByIrda creates its own link, so I call it after the destroy, with "missing.mms" in the phone's files directory. While I am in this file, the other test's hand-rolled photo fill loop becomes irdatest::Pattern(200000, 1). I need to confirm that helper exists in the shared test support before relying on it.